During a flood of connections that fills the server's connection cap, a page that connects and then sends its request a moment later can be closed before it is answered. This is most likely when the flood's connections are streams of states. Eviction should spare a connection that was just opened, so the page's request still gets a 200 with the full HTML.

Today `fai_posto` closes the session with the lowest `Fase`, and of those the oldest. `prima_richiesta` ranks lowest, on the idea that a real client sends its request at once. That fails when the flood connections have become streams (`flusso`). A page that has just connected sits in `prima_richiesta` and is the first thing closed when the next flood connection arrives, even though its request may already be on the way. I rank by a weight instead of the enum order. A `prima_richiesta` session older than a short threshold (one second) counts as flood and goes first. After that come idle `attesa`, then `flusso`, then a young `prima_richiesta`, and last `risposta`. Among equal weights the oldest still goes. This keeps the protection against a flood that never sends anything, while giving a fresh connection time to send. Each `Sessione` needs to record when it began.

The test should open the page connection in the middle of the flood, at index `cap`, and send its GET only after the remaining flood connections have arrived. It should expect the count to settle at `cap`, and in the stream cases `flussi == cap - 1`, because the page holds one slot. The oldest flood connection must be closed, the newest kept, and the page must read up to `</html>` with a 200.